Date columns carry rules that accept only the stored form of a date, which is ISO text. An INSERT or UPDATE that writes a value the program otherwise treats as a date is refused today. Such values include a Date, dd/mm/yyyy text or a serial number. Every value written to a date column should be normalised to the stored form, so these forms are accepted. Anything that still isn't a date should be refused with error 3464. Copying from another date column should keep working. Users also need a way to list, and to rebuild, tables whose rules call program functions.

Today runAction takes st.sql as it stands and runs it. Whatever value a statement writes to a date column reaches the column's rule as written, and the rule accepts only the ISO text that Schema stores. So a Date parameter, dd/mm/yyyy text or a serial number fails the rule even though the program accepts all three as dates elsewhere. The conversion has to happen before the value meets the rule, and the natural place is the SQL itself. I wrap each value expression that targets a date column in jet_todate(...), so SQLite converts whatever arrives, whether a bound parameter, a literal or a column copied from another date column. Converting parameters in C++ would miss literals and copied columns, so wrapping in SQL is the better choice.

The JetStatement already records valueSlots, each with a start, a length, and either a column name (the UPDATE SET form) or a position (the INSERT form). I look up the table through cachedDef. I resolve each slot's column index, and if the field's type is dbDate I insert "jet_todate(" at start and ")" at start+length. I walk the slots from the last one back so the earlier offsets stay valid. I skip a slot whose index is negative or past fields.size(). If there is no def or no slots, the SQL passes through unchanged.

Rewriting on every execution would waste work, so I cache the result per statement text in m_dateSql. The key is st.sql, and I clear the cache in checkDefCache when the schema version changes, so a column that changes type is picked up. I also clear it once it grows past 1024 entries, to bound memory. I call checkDefCache before the lookup.

jet_todate itself, with its ISO output and pass-through of unknown text so the rule raises 3464, probably lives elsewhere and needs a look. The two thin wrappers, TablesCallingProgramFunctions and RebuildTablesCallingProgramFunctions, forward to Schema, which has to provide them. Tests should pin down several cases: INSERT and UPDATE of each accepted form stores ISO text, bad text gives 3464, a copy between date columns works, non-date columns are untouched, and the rewrite is refreshed after a schema change.